The CalDAV group in the settings dialog makes the dialog wider than the other groups need, and on a small screen it can push the dialog off the bottom when the calendar row appears. Its tab order also stops at the switch and goes straight to 关闭. The group should fit the dialog's width and keep to the screen. Every one of its controls, the test button included, should be reachable in a sensible keyboard order.

Today the group's header offers firstControl and lastControl, returning txtCalDavUrl and chkCalDav. The dialog links cmdOpenFolder to the first and the last to cmdClose. The group sets its own inner order separately, with the test button sitting between the password and the calendar combo. Because only the two ends cross the boundary, the two orderings can drift apart. I am moving the test button to the end of the switch-and-status row, and with that the inner order changes. Keeping the endpoints in sync would get worse.

So I am replacing the pair with one TabChain() that returns the controls in order: URL, user, password, calendar, switch, test. The group chains it internally and frmSet chains it between cmdOpenFolder and cmdClose. That way the order is defined in one place. The hidden calendar combo stays in the chain, so I need to check that Qt skips it while it is invisible. A test should verify that tabbing from cmdOpenFolder reaches every control in TabChain order and then cmdClose. The showTest declaration is only rewrapped.